Several source files, this one included, have lines that run past the column limit the project's formatter now uses. Examples are the pair lookup in BuildLinks, the early return in FindSlot and the table index call in PrepareYear. This also happens in the header and in the tests, and one test file has its includes out of alphabetical order. The code should match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits.

This is a layout-only pass. In BuildLinks the try_emplace call keeps the pairNumbers key of Pol_Type and Gradient and takes the current m_pairTexts size as the new number. In FindSlot the natural-compare walk returns the slot index on a match. In PrepareYear, GetDataIndex is called with year, fleet, pair texts, AllString and GetMinSpeed. Each of these lines is longer than the limit the other reformatted lines now respect. That limit is probably 100 columns, judging by where the wrapped lines break, but I should confirm it against the formatter config. The fix is to rewrap exactly as the formatter would. A function-call break goes after the open paren with a four-space continuation. An over-long if body moves to its own line without braces. An assignment breaks after the equals sign with arguments aligned.

I could hand-tune the breaks or add braces to the FindSlot if. But anything that doesn't match the formatter's output would just get rewritten on the next run, so I follow the tool exactly and change no tokens. The header's GetDataIndex and Table accessors get the same treatment. The tests get rewrapped too, and the includes in one test file need sorting so filesystem comes after cstdint.

No behaviour changes, so I need no new test. The existing suite should still pass as it is. The check that matters is that running the formatter in check mode over these files shows no differences, and that the build still compiles to the same logic.